Replies whose body is about one receive block long are slower than they should be. Part of the body usually arrives together with the header, so the rest asks for slightly less than a full block. That remainder gets a freshly allocated buffer instead of a reused one, which faults in new pages on every reply and gives them back on release. Bodies of roughly a block, or a little under, should use the reused buffers as full-block bodies already do. Bodies must stay byte-exact, and a reply the server cuts short must still fail.

Today `IOBufBodySink::ReadFrom` caps each fill at `min(max, kBlockSize)`. It takes a block from `BlockCache` only when that cap equals `kBlockSize`, and mallocs an exact-size buffer for anything smaller. The trouble is the common body of about one block. Its first bytes are consumed with the header, so `max` for the body fill is just under `kBlockSize`. The pool is skipped and each such reply pays for a fresh large allocation and its page faults, then frees it on release. The pool never serves the case it would help most.

My fix is to pool any fill whose cap is at least half a block, named `kPooledMinimum = kBlockSize / 2` next to `kBlockSize`. A cached block is always `kBlockSize` bytes and the cap never exceeds that, so filling fewer bytes into it is fine. `append_user_data` records only `filled` bytes. The half-block threshold bounds the waste: a pooled fill asks for at least half the block it holds. I considered pooling every size, but then small bodies would each pin a full block. Size-class pools, or changing how header and body are split, would be much more invasive than moving one comparison. Below the threshold, malloc keeps its exact size.

The rest of the function has to follow the same flag. The early return for `filled == 0` must hand the block back to the same allocator it came from, and so must the deleter passed to `append_user_data`. Both currently key off `full_size`, so I rename it to `pooled` and use it in all three places. A mismatch there would free a pooled block with `free` or put a malloc'd one into the cache. The partial-read rule, where bytes already read count and `ec` is cleared so the error surfaces on the next read, is unchanged.

The test should pin sizes on both sides of each boundary: `kBlock/2 - 1` takes malloc, `kBlock/2` and `kBlock - 1` now take the pool, `kBlock` fits one block, and one and a half blocks and `2*kBlock + 1` span several fills. Each body gets its own byte pattern. A real risk of wider pooling is a recycled block handed out while an earlier reply still references it, so I hold the first round's controllers while a second round arrives and recheck every held attachment afterwards. A third pass drops the held replies, so their blocks go back to the cache, and then requests the first round again. Reused blocks must still yield exact bytes.

I also want the failure path covered. A server that announces `Content-Length` of one block, sends 4096 bytes less and closes must produce a transport failure and not a short but successful body. This matters more now that a near-block fill goes through the pool. The partial-fill path that clears `ec` should keep the bytes and still report the error on the next read, and this case checks that the call still fails.